The floating toolbar window can be closed today: the window manager's close button or Alt+F4 removes it, and the main window still holds a pointer to it. Later commands, such as toggling the metronome, saving or starting up with a project, can then touch a window that no longer exists. A toolbar that the user minimises also stays minimised when the main window is brought back to the front. The toolbar should refuse ordinary close requests and stay for the whole run. If it is destroyed anyway, the main window must forget it. It should also return whenever the main window is activated or restored.

At the moment `HostFrame::init` creates `toolbarWindow` as a separate top-level window and shows it. Nothing handles its close event, so a WM_DELETE_WINDOW from the window manager closes and destroys it like any other frame. `HostFrame` keeps the raw `toolbarWindow` pointer. Command paths such as the `ID_TOGGLE_METRONOME` handler, `syncMetronomeTool` and probably `startup` reach through that pointer. `childGone` only clears `activeChild`, so after such a close the frame is left holding a dangling pointer. Minimising the toolbar is permanent as well: `OnActivate` only resets `activeChild`, and nothing in the frame listens for it being restored.

The fix has three layers. First, the toolbar binds `wxEVT_CLOSE_WINDOW` and vetoes whenever `CanVeto()` is true. Only a forced close goes through to `Destroy()`. I considered hiding the window instead of vetoing, but a hidden toolbar is the same loss for the user. Vetoing keeps it where it was, which matches "it stays for the whole run". Second, `childGone` clears `toolbarWindow` when the toolbar is the child that went. That covers the forced case and destruction together with the parent. While I am there I clear `mixerWindow`, `plkWindow` and the `drumWindows` entries the same way, because the same hazard applies to them. This needs `windowOf` overloads for `PlkWindow` and `ToolbarWindow`. The catch is that `childGone` must really be called when the toolbar is destroyed. That still needs a look, and the test will tell. Third, I add `ToolbarWindow::bringBack()`, which de-iconizes and shows the window. A small `HostFrame::bringBackToolbar()` guards the null pointer. It is called from `OnActivate` when the frame becomes active, and from a `wxEVT_ICONIZE` handler when the frame is un-iconized. Both handlers `Skip()` so other handling still runs.

There are some edge cases. `bringBack` must do nothing on a toolbar that is already visible, because activation happens constantly. The `IsIconized`/`IsShown` checks give me that. Every command path that uses `toolbarWindow` has to tolerate a null pointer, and that needs checking wherever the metronome tool state is synced.

The tests should send a genuine WM_DELETE_WINDOW client message over X, as a window manager would, and also call `Close()` through the toolkit. After pumping events, a `wxWeakRef` shows whether the toolbar survived. `frame.toolbarWindow` should still equal it, and the metronome toggle should still change the tool's state. The forced case calls `Close(true)` and waits until `frame.toolbarWindow` becomes null. It then fires the toggle, calls `syncMetronomeTool` and runs `startup` with a missing project, answering the error box through `wxTEST_DIALOG`, and finally closes the frame cleanly. All of this must run without touching freed memory.

Minimising needs a real window manager, since `Iconize` has no effect on a bare X display. The test forks openbox with `PR_SET_PDEATHSIG` so the window manager cannot outlive the test. It waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, allowing up to `kWindowManagerWait` because a loaded machine can be slow. It then minimises the toolbar twice. The first time it brings the toolbar back by raising the frame and sending an activate event. The second time it iconizes and restores the frame. Each time it expects the toolbar to be un-iconized and shown on screen.

Xlib's headers define macros that collide with wx names. The GDK, GTK and Xlib includes therefore have to come after the wx headers, with a comment explaining why.